The tests check a custom pointing-hand cursor, but they hard-code pixel details: a hot spot fixed at (5, 0), and in another test the exact overlap of web panels. Any small change to the cursor image or to the layout breaks them. They should check behaviour instead: the hot spot sits on an opaque black fingertip, the corner is see-through, and the page shows where panels overlap.

The cursor test in FrmMainTest compares the hot spot of Label3_0 and Label3_1 to a literal QPoint(5, 0). It then samples the mask and the bitmap at (5, 0) to check they are black. So the test fails whenever the hand image or its hot spot moves, even if the cursor is still correct. What the test really cares about is that the hot spot lands on an opaque black pixel and that the (0, 0) corner is transparent. I plan to read hotSpot() into a local and sample both images at that point. I keep the Qt::BitmapCursor shape check, the corner check, and the ArrowCursor check on Label2.

The web panel test needs the same kind of change. It asserts a 6-pixel overrun past the right edge and a 9-pixel overlap, both taken from twip conversions. I will drop those two numbers and keep only the childAt check: at the centre of Label3_1 intersected with panel2, the widget shown is panel2 or one of its children. One edge case is that the intersection could become empty if the layout changes, and the test should probably fail clearly in that case rather than probe a meaningless point.